When a translated site page is cleaned, the widget's wrapping elements (such as the font elements it puts around translated text) stay inside the page's title. A title can only hold text, so a browser reading the saved page shows that markup literally in its tab. The cleaned page's title should keep only the translated text, with entities left as they are. Markup elsewhere, including a stray title in the body, should stay untouched.

CleanSitePage currently rebuilds the captured page against the source's shape: it cuts the widget's container, restores the source's head and body structure, attributes and body style, and leaves everything else byte for byte. The translated title's contents are part of that "everything else", so the widget's font wrappers survive. The existing Arabic test even expects `<title>` + Font(u"\u0635") + `</title>`, which pins the wrong behaviour and has to change to a bare \u0635. The simplest fix is a final pass over the rebuilt output. I'll move the current body into a helper and have CleanSitePage run it, then strip tags from the first title. Doing it afterwards keeps the rebuild logic untouched and means the pass always sees the final markup.

For the pass, I use MarkupTagScanner to find the first start tag named title. From the end of that tag I look for the first "</title", compared case-insensitively. Between the two I drop everything from '<' to the next '>' and keep the rest verbatim, so `&amp;` stays encoded rather than decoded. If there is no title, or it never closes, the page is returned unchanged. Only the first title is touched. The new test pins this down: a doubly font-wrapped "[fr] Tom &amp; Jerry" becomes plain text, while the body's font and its stray `<title>2</title>` stay as they are. The header comment also needs a line describing the rule.